After a crash, the index's free-space inventory page can be older than the tree pages that recovery restores, because inventory pages are not logged. Its counter of issued page ids can then sit below pages the log names. Later allocations could then reuse ids already in use. Recovery needs a way to bring that counter up to date.

Today generateNewPageId hands out the stored last id plus one, and getLastPageId only reads that id under a shared lock. Neither can move the counter forward. Inventory page 0 of a segment is never logged, so after redo it can hold a lastId below a tree page the log restored. It can also be missing or all zero, and then the next allocation collides with a live page. I want a recovery entry point that takes the segment and the page id named by a log record, and lifts lastId to at least that id. It must never lower lastId.

I take an exclusive lock on INVENTORY and fetch the page through getPageForRedo rather than the normal fix, because that path reports whether it had to make the page new. In that case I zero nextId, lastId and numElements first, then raise lastId. The page is released on both the normal and the exception path. The redo driver still has to call this for each index page it replays, and that code needs a look. A test should start from a stale or absent inventory, redo entries naming high page ids, and check that the next generated id is past them. It should also check that a lower id leaves lastId alone.